When the day-data download hits a stock whose connection keeps dropping, that stock goes unreported. Its old file stays in place, but the results give no sign that it was never refreshed. Users need each such stock named in the report, with the reason, so stale files are not taken for fresh ones.

Right now the job in TfrmDataDLModel::Download sets up three things. The request sends Request_DAYS for stock.key on its market with kDaysRequested days. answered returns true, so there is one request per stock. wire hooks OnDecodePacket_DAYS on each extra connection. Nothing handles the case where QuotePool stops retrying a stock after its connection is lost, so that stock never reaches report(). Its file is left alone, silently.

The job already takes a gaveUp callback with the stock's index, which is where I hook in. Through report() I record m_stocks[k].key as DayFileOutcome::KeptOld with a count of 0. The message states the retry limit from QuotePool::kMostTries, so the number shown always matches what the pool actually does. I should probably check that gaveUp fires once per abandoned stock and never for one that later succeeded. A test should force every attempt for one stock to drop and then assert a KeptOld entry for that key with the expected message, while the other stocks still report normally.